The worker is about to let handlers ask the gateway for successor jobs themselves, alongside the poller. The test gateway double records how many jobs are activated at a given moment, but it cannot say what the peak was. So no test can check that these overlapping requests never hold more than max_jobs_active, or that the full limit actually gets used.

Today the gateway double reports ActivatedJobs, which is a count at one instant. It leaves out timed-out jobs, and it says nothing about the history. A test that polls it would miss short spikes between samples. What I need is a high-water mark that is updated under mu_ at the exact moment a job goes from never activated to activated. In ActivateJobs I raise a counter active_ only when j.activated_until is unset, then fold that into most_active_ with std::max. SettleJobLocked lowers active_ when it erases the job. Re-activation after a timeout does not count the job twice.

One subtlety matters. A job that timed out keeps its activated_until, so it stays counted until it is settled. I document this in the header so nobody reads the peak as an exact gateway-side count. The worker test then asserts the peak is at most 24 and also equals 24. That pins both the upper bound and that the limit is actually reached.